The programmer has no undo. Once a channel cell is edited or an option dialog changes a setting, the only way back is to retype the old values or reload the file. Worse, reading from the radio overwrites the open document. Any unsaved edits in it are then lost for good. Edit › Undo and Redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) should step through every change: cell edits, dialog changes and reads from the radio. The menu text should name the step. The modified mark should follow the saved state, clearing when undo returns to what was last saved or loaded.

Right now the document keeps a single m_modified bool. setModifiedFlag sets it and emits modifiedChanged only when the value flips, and isModified returns it. Every change is marked the same way. The view's grid editor calls setModifiedFlag(true) on each committed cell. replaceImage, used for a read from the radio, swaps in the new image, resynchronises the model, emits imageReplaced and sets the flag. takeImage sets a title, clears the path and calls replaceImage. Nothing remembers what the image was before, so there is nothing to undo to.

I'll give the document a QUndoStack and let each change be one QUndoCommand that holds whole before and after images. The image is small and snapshot-style commands keep things simple. Cell edits, dialog edits and reads all become the same kind of step, and I don't have to write inverse logic per field. The command is pushed after the change has already been applied, so its first redo (QUndoStack calls redo on push) must do nothing. Later redos and all undos call a private restoreImage. That sets m_image, recomputes the type and band with radiomodel::describe, refreshes the main title and emits imageReplaced. It deliberately does not go through synchroniseModel, because an undo should not push the image's type back into the remembered choice. restoreImage stays private, with the command as a friend. Views get two entry points. recordChange is for dialogs that edited the image in place and pass the old copy. It records nothing if the image is unchanged, so cancelling or re-accepting a dialog adds no empty step. applyChange takes a new image. The view's onCellChanged builds the after-image with writeBack and names the step from the column heading and row number.

The modified state becomes the flag or the stack not being clean. Saving calls setModifiedFlag(false), which also calls setClean, so undoing past a save marks the document again and redoing back clears it. The stack's cleanChanged is connected to modifiedChanged so the window mark follows. setModifiedFlag now compares isModified before and after rather than the raw bool, so it does not miss a change when the two sources disagree. New and Open clear the stack before clearing the flag. In the destructor I disconnect the stack first, because clearing it during destruction may emit cleanChanged into a half-destroyed document.

A read from the radio pushes a "Read from Radio" step with the old image, so an overwritten set of unsaved edits can be recovered. takeImage is different. It creates a document from an image that has no file yet. An undo step back to a blank preset would make little sense there, so takeImage inlines the old replaceImage body and keeps setting the plain flag. That is exactly the case the flag still exists for.

Outside this file, the main frame needs a QUndoGroup that provides Undo and Redo actions with the shortcuts. Each document's undoStack() probably needs to be registered with the group and made active when its child window activates; that wiring still needs a check. Each dialog that edits the image needs to call recordChange with its copy of the old image.

Tests should cover these cases:
- A cell edit sets the undo text to "Edit Rx Frequency of Channel 2".
- An Optional Features change becomes its own step.
- Undoing both steps restores the grid and clears the modified mark.
- After a save, undo marks the document modified and redo clears the mark.
- Ctrl+Z and Ctrl+Y work in the grid.
- A read can be undone: the unsaved edit returns, and the caption's type and band follow the image back.